When I press the expire button in the phone window, the state label still reads as if the QR code is live and can be scanned. The program asks for a new code only after a poll times out, never after a code expires. So the dead code stays on its screen until the program is restarted. The phone window should say the code has expired and that a restart is needed to log in again.

Right now the expire button calls service_.Expire() and passes the result to done with a note. Refresh only checks three things: whether the user is signed in, whether CurrentUuid() is empty, and otherwise that a code is on show. Nothing remembers that the current uuid was expired, so the label falls into the ordinary "code shown" branch. That is misleading, because the program keeps showing that same dead code and never fetches a fresh one for it.

I'll take the uuid before calling Expire() and store it in a new member, expiredUuid_, only when Expire() returns true. Refresh then checks for this case after the signed-in check and before the empty-uuid check. It fires only while CurrentUuid() still equals the stored uuid. Comparing uuids instead of keeping a plain flag means that once the program really does present a new code, for example after a timeout path or a restart, the normal state shows up again and nothing has to be reset. I need to declare the member in the header. A test should expire a code and expect the new text, then change the uuid and expect the old text to come back, and also check that a failed Expire() leaves the state unchanged.